Constant names follow no single convention across the codebase. Some local constants carry a `k` prefix, and shared limits are spelled in snake_case or macro style. We want one rule applied everywhere, so that a name alone tells whether a constant is local or shared, and readers and reviewers stop tripping over mixed styles.

In `Watcher::translate`, the loop over the raw notification buffer declares a function-local constexpr `kHead`. It holds the byte offset of `FileName` within `FILE_NOTIFY_INFORMATION`. The value is used four ways: to check the buffer holds a full header, to copy that header, to check the buffer also holds the name, and to find where the name bytes start. The convention I'm applying reserves the `k` prefix for wider-scope constants such as `kMaxDepth` and `kAppIconSize`. Block-local values read like ordinary locals, for example `context_stack_bytes`. So `kHead` becomes `head_size`, which also says more clearly that it is a size.

This is purely a rename. The two bounds checks (`in.size() < head_size` and `in.size() < head_size + head.FileNameLength`) and both `memcpy` calls keep their meaning, so nothing about parsing changes. The same rename has to reach the other files that use the old spellings, including the depth checks and their tests. Every use has to move, or the build breaks. No new test is needed. The existing ones only need to compile and pass unchanged.